The metafile test file does not match the project's formatting rules. Its own header comes after the standard library includes instead of first, and several lines run past the column limit. These include the EMF header initialiser and the one-line brush helper. Other sources have the same problem. The file should be reformatted to the house style so a formatter check passes cleanly, with the test behaviour left unchanged.

The test builds small enhanced metafiles with an EmfWriter helper. The header_ initialiser holds the header words (bounds, frame, signature, version, sizes) on one very long line. The brush helper is written on a single line that also runs past the limit. The include of "image/metafile.h" sits below gtest and the standard headers. The house style puts a test's own header first and then a blank line, and it wraps long lines. The same clean-up is needed in the renderer source, where a split condition needs joining onto one line and the rsvg_handle_render_document call and a row cast need rewrapping, and in the header that defines channelOf. I am running the formatter over all of them together rather than editing by hand, so the result is what the tool produces.

Nothing semantic may move. The header values keep their order, 1, 88 … 169, 127. The brush record stays type 39 with body {handle, 0, colour, 0}. Include order does not change meaning here. The check is that the existing tests still compile and pass, and that a formatter run over the tree reports no differences.